Several sources around the referee-selection dialog and its tests do not match the project's automatic formatting rules. Examples are overlong lines, hand-aligned string continuations, and one-line function bodies. As a result, running the formatter produces unrelated noise in later changes and a format check would fail. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations, so future diffs stay clean.

The test case table in SchliessenPrueftDieSchiriAnzahl has entries laid out by hand. Two of them, the "ungerade, bestaetigt" and "ungerade, abgelehnt" cases, carry a multi-line message literal whose continuation lines are aligned far to the right after the leading fields. The "einer auf zwei Plaetzen" entry puts its fields on one line and wraps only the message. The formatter prefers something else: either keep the short fields on one line and start the string literal on a fresh, normally indented line, or, where the entry does not fit that way, put one field per line. I follow whatever the formatter emits for each entry, not my own taste, so that running it again is a no-op. The same pass probably touches the dialog source (hint string, `moeglich` expression, `Meldung` calls, `SetTurnierSchiris` body) and the plan-file test's long initializer list and assertions.

This is whitespace and line breaking only. The fields of each Fall entry, including the message text byte for byte, the `mrYes`/`mrNo` answers and the expected results, must stay identical. Adjacent string literals still concatenate the same way, so the expected messages do not change. No new test is needed. The existing tests should pass unchanged, and reformatting should leave the files stable.